When CopyLocalPage copies the user's page to pagePath on a side thread, that copy competes on equal terms with the scan and link resolving. Those run at the same time and are the real work. The copy's result is only needed if the scan fails, so it should yield the processor to them.

Today CopyLocalPage starts a SideTask that runs platform::CopyFileReplacing while the main thread scans the source, through ScanAsBrowser when m_bBrowser is 1. SideTask hands its work to platform::StartThread with no way to say how much weight the thread deserves, so the copier competes equally with the scan. That is the wrong priority, because the copied result only matters when the scan fails. I don't want to drop the concurrency or defer the copy until after the scan. Either would make the failure path slower, since the copy would then have to start from nothing. What I want is a lower weight for the copier.

SideTask gets an optional ThreadWeight argument, defaulting to kEqual, which it passes through to StartThread. Every other caller keeps its current behaviour. If StartThread fails, SideTask still runs the work inline, so the copy happens either way. The call site here passes kBackground, with a comment saying why. I still need to check that StartThread accepts the weight on every platform. Tests should confirm that the copy still completes and sets copied, including when the thread cannot be started, and that SideTasks constructed without a weight behave as before.